The deposit page's schedule is only a table of months, interest per period and balance. Users want it drawn as well, like the other financial pages, showing how the balance is made up of the principal deposited and the interest earned so far as months go by.

Today DepositPage::buildSchedule fills a ScheduleTable with the month, the interest earned in that period and the balance, taken at the points that schedulePoints gives up to kMaxScheduleRows. Nothing feeds the table's chart, so a deposit shows no picture, while the other financial pages are being given one. A deposit's balance is the principal, fixed at terms.amount, plus the interest accumulated to that point. That maps directly onto the shared principal-and-interest chart, so I reuse the common empty chart with the month column as its period title. I don't build a separate deposit chart.

The chart needs a starting point at month zero with the full amount and no interest, so the stack begins at the deposit itself. After that I add one point per schedule row with terms.amount and interestSoFar. These are cumulative values, not the per-period difference the table shows. A test should check that the first point is month zero and holds only the principal, and that the last point's two parts sum to the final balance, allowing for cents rounding.